When the statistics window takes its figures from the database (one stand or all stands), the failures and stage-times tabs still come from the local tests file. Those tabs then describe a different source and period than the production figures next to them, and for "all stands" they show only this machine's runs. With the record as the source, these tabs should show the period's runs from the database for the chosen stand or all stands. The tests file should stay the source when it is chosen. If the database query fails, the tabs should say why.

Today checkForNewEntries refreshes the tests whenever testsFileChanged() reports a change, whatever the source. refreshTests reads testsPath_ whenever a path is set. refreshFromRecord, on its worker, fetches only the journal lines and computes the ProductionFigures, so the test tabs never see the record. The mismatch exists because nothing connects the test figures to the record source. The record side now has recordTestRunFigures, which returns a TestRunFigures of the same kind the window builds from the file, so the tabs can show either one without changes to how they display.

I fetch the run figures in the same worker job as the journal lines. I build a RecordRunFilter from the query's period with recordRunFilter() and set standName to the stand, where an empty name means all stands. Any error goes into testsError in the Answer. On the UI side I call showTestFigures with the figures and a caption such as "База: <stand>." or "все стенды". On failure I pass an empty set and only the first line of the error, so a long libpq message does not swamp the label. Doing it in the same job, rather than adding a separate refresh timer, keeps the two tabs in step with the counts and the refresh period of kRecordRefreshSeconds. That means the lambda has to capture stand. The test figures are shown after the early return for missing production figures, and I should check where that falls. To keep the file from overwriting the database result, checkForNewEntries skips the file check when recordStand() is set, and refreshTests returns early in that case too.

A test should use the record fixture with all stands for a single day. It should check the passed, not-passed and interrupted counts, the stage Pareto and the function Pareto, including the failed run with no red function. It should also check the median and p90 stage times. Setting a tests path to a file in an empty temporary directory proves that the file does not interfere.